The channel list widget in the main window is still called ChannelListCtrl. That name carries over an older control vocabulary that the rest of the Qt code has dropped: the list sits on a model/view split with ChannelListModel, and the other panes name their widgets after what they are. The odd name makes the code harder to read and to search. The list's class name, its header and every place that uses it should read as a view, in line with the model. Behaviour must not change, so clicks, keys, drags and popups in the list work exactly as they do now.

Right now ListPane builds its list as a ChannelListCtrl, owned by the window, next to a ChannelListModel. In wire() and wireKeys() it connects that widget's signals (listClicked, listDoubleClicked, listRightClicked, channelsDropped, selectedByKeyboard, deleteKeyPressed, menuKeyPressed, moveKeyPressed, openKeyPressed) to session, channel and order commands. Nothing about this is broken. The trouble is the name: it is the view half of a model/view pair but doesn't say so. I'll rename the class to ChannelListView and its header to ChannelListView.h.

I could add a typedef or a forwarding header so old call sites keep compiling. Here that just leaves two names for one thing, so I'll do a clean rename. Each connect takes the signal as a pointer to member, so every ChannelListCtrl:: qualifier must change along with the type. The compiler will catch any I miss, which makes the change mechanical and easy to check. The same applies to the forward declaration, the view() accessor and the view_ member in ListPane.h, and to WindowRefresh's constructor, which takes the list by reference.

Other things have to move with it. HistoryCommands, MainWindow, TreePane, WindowRefresh and a few other sources include the header, and the tests include it by its ui/mainwindow path. The test helper calls MoveSelectionTo, which is the one member name here in the old capitalised style. It should become moveSelectionTo in the class and at every caller, so the tests compile against the new name. The loose ViewAll/ViewTv/ViewRadio constants are also becoming View::All and friends in MainWindow, TreePane, WindowRefresh and the tests. That is the same kind of clean-up, and those call sites need updating wherever they appear. I still need to grep for any remaining spelling of the old names, including in object names, translation contexts and build files, because the build lists sources by file name.

Since this is a rename, the existing tests are what pin it down and they only need their types and a few names updated. typeAheadAndOpenKeys, deleteKeyActsOnAKeyboardSelection, menuKeyOpensThePopupOfTheFocusedWidget and the drag helper in the undo/redo tests reach the view through panes().list.view(). They exercise keyboard selection, the menu key, opening a row and drag-moving. If they still pass unchanged apart from the type name and the moveSelectionTo spelling, the wiring is intact. I don't need a new test.